Error toasts in the eKYC flow sometimes show up on the wrong page. The worst case is hitting the OTP resend or wrong-code limit: the limit message is raised on the OTP page just as that page closes. Toasts should appear on the page the customer actually sees after the action.

In `registerAndRoute`, a non-success answer calls `ToastHelper::showError(answer.message)` with no page, so it lands wherever the presenter picks. The API helpers will capture the calling page before awaiting and pass it along. Here I can pass `context.page()` directly, since the context is in hand. `resendOtp` relies on `increaseResendOtpCount` to raise the limit toast, then pops the navigator itself. That ordering shows the toast on the OTP page before it leaves.

I will drop the toast from `increaseResendOtpCount` so it only counts and reports. A new `EKycOTPNotifier::leaveOverLimit(context)` will pop first, when mounted, and then raise the limit toast so the page beneath owns it. `resendOtp` and `increaseWrongOtpCount` will both call it rather than duplicating pop logic.

Edge case: if the context is no longer mounted, nothing is popped but the toast still goes up. A test should check that after exceeding the resend limit the toast belongs to the underlying page, not the OTP page.